The rollover command line is gaining a choice of page (classic or modern), per-entry labels and links, and a current entry. Wrong combinations should be refused as usage errors, with exit code 2 and a clear reason. Otherwise the user gets a broken or misleading page without knowing why.

The usage-error test table already has rows for bad cut lines and mismatched plates. Each row gives the arguments, the exit code 2 and a fragment of the message. The page options are checked against the entries only once the cut lines are known, so I want rows that reach that check. One cut at row 5 on three plates gives two entries. One label for those two entries should say "the number of labels (1) is not the number of entries (2)". A current entry on the classic page should say there is "no place for a current entry". On the modern page, --current 3 with two entries should say "entry 3 is not one".

Every row passes --out NONE, as the existing rows do, so nothing is written. I match message fragments, not whole lines, so the tests don't depend on the exact wording around them. Probably a links-count row would mirror the labels one. I'll leave that for later rather than guess its message.